When the C++ runtime is missing, the launcher writes its "状态333" marker line to the log in code page 936 bytes, while the rest of the log is UTF-8. That one line makes the whole log file unreadable in a UTF-8 editor. The marker should be written in UTF-8 like every other line.

In OnStartGame, when IsRuntimeInstalled fails and the launcher cache key is not 1, the code passes kRuntimeMissingLogLine to WriteLogText. That constant is an escaped byte literal, and the comment above the WriteLogText call says it holds "状态333" in code page 936. WriteLogText passes those bytes into a log whose other narrow texts are UTF-8. I could convert the text when it is written. The simpler fix is to make the constant the plain UTF-8 literal and drop the code-page note. I also want a comment on the constant saying that narrow texts in the file are UTF-8, including the log, so the encoding does not drift back. This relies on the compiler reading the source as UTF-8. The build settings probably already make sure of that, but I still need to check.

The tests have to change as well. The test helper RuntimeMissingLine builds the expected line through platform::WideToCp936 and checks the CP936 bytes. It should return the UTF-8 literal instead. The end-to-end test that asserts no marker line appears when the runtime is found should count the UTF-8 text instead of the old bytes. A test should pin the exact UTF-8 bytes logged when the runtime is missing. Anything outside the launcher that greps the log for the old bytes probably needs a look too.